Sequence MoveSpeed and Rarity get rounded to whole numbers when models are loaded. MDX stores them as floats, and MDL files can hold fractions. So a speed like 230.66 or a rarity of 2.5 is lost on a round trip. Keep the fractional values exactly, from every format.

Today TSequence holds Rarity and MoveSpeed as int32_t, with -1 meaning "not given". The MDL reader calls ReadInt on them, which rounds halves to even, so 2.5 turns into 2. The M2 import test expects the same rounding: 2.5 becomes 2 and 3.5 becomes 4. MDX keeps these fields as floats, with 0 meaning none. The integer model is what throws the precision away. I'll make both fields float with a default of 0, which matches what MDX stores. That is better than keeping -1 as a "given" marker, because MDX can't tell "given 0" apart from absent anyway.

Everything that uses these fields has to follow. The MDL reader should use ReadFloat. The writer and the CLI printer should write the shortest text that reads back the same, so 230.66 stays 230.66. The editor's setters should treat an empty value as 0 rather than -1. CreateSequence no longer needs to set these fields, since the defaults cover it. In this M2 import test, the first two sequences should now report MoveSpeed 2.5 and 3.5 unrounded, and the comment about rounding halves to even has to go.